Running the filter batch with several jobs is only checked on the happy path, and even there the check covers just the log and five named output files. Nothing confirms that a batch with several jobs that hits a bad scan in a middle file, or that the user stops with ABORT, ends the same way as with one job. It should leave the same files with the same bytes and write the same log. Files that had started in parallel but come after the last one reported should not be left behind. Users rely on a stopped or failed run looking the same whatever the job count.

Today SeveralJobsWriteAndLogAsOneJobDoes has its own runWith lambda. It makes a TempDir, runs BStartClick with the given job count, reads back Dynamic_f1 through Dynamic_f5, and compares those and the log between two jobs and one. That misses any file the run creates beyond those five, and any that goes missing. It also can't be reused for other scenarios. The shared helper expectSameAsOneJob runs the batch in two fresh folders, compares the returned logs, then compares the whole folder contents by name and byte. It checks the name lists with EXPECT_EQ so a failure is readable, and the full maps with EXPECT_TRUE because the contents are too long to print. I move the existing test onto it.

The new test is ErrorsAndAbortsEndSeveralJobsAsOneJob, with two cases. In "error", b.mgf is about a megabyte of good scans followed by a scan with PEPMASS=4x5, between two small files. In "abort", a.mgf is the large one and ABORT is pressed once "Done: Loading " plus the first file's path is logged. The "no abort" trigger in the error case probably never matches. I want the large file because reading splits a piece into parts of at least 256K, and several jobs only really overlap past that size. Small files that started while the large one was still going must then be dropped, as if they had never begun. The error is caught as Error and appended to host.lines, so its text is part of the compared log.

For ABORT to take effect while a large file is being read, the reader's progress loop needs to call host_.stopIfRequested() rather than only processPendingMessages(). That part still needs a look against how AbortingHost sets the flag through its state pointer. I also stop building helpers in the Reader constructor. It keeps threads_ (at least 1) and makes helpers only when a piece splits into enough parts, so small files no longer open helpers they never use.

The test should pin down identical logs, identical file names, and identical bytes for both cases. SCOPED_TRACE labels each case so a failure shows which one broke.